The Tools menu is gaining the poetry window (Divane Quvel) and the random poem command. Both read the user's poetry choices from the settings store, and the poetry window writes them back when saved. The editor settings tests already check that these choices are written with the right types and read back unchanged. They do not check the order in which the seven QuvelSetting values are written. That order should be fixed and pinned by a test, so that stored settings stay written in a stable, known sequence.

Today the editor settings tests run against platform::MemorySettingsStore and inspect store.Values(), a map keyed by "section/name". That shows what was written and with which type, for example that QuvelSetting/n is a string. It cannot show the sequence of writes. WriteQuvel writes How, Mod, Justify, ShowN, n, tab1 and tab2, and nothing currently stops that sequence from being reshuffled. Now that ToolsCommands::Poetry calls settings.WriteQuvel whenever the dialog returns saved choices, the write path is live, and its order needs a test.

Rather than add order tracking to MemorySettingsStore itself, I'll subclass it inside the test file. The subclass overrides WriteInt and WriteString, appends "section/name" to a vector, and then calls the base class so the values still land in the map. This relies on those two writers being virtual, which the override keyword will check at compile time. Keeping the recorder local means the shared fake is not touched. The poetry values are all ints or strings, so overriding those two writers should be enough. If WriteQuvel ever uses another writer, the recorded list will come out short and the test will fail, which is the right outcome.

The test writes a default-constructed extras::QuvelSettings and expects exactly seven entries in the order How, Mod, Justify, ShowN, n, tab1, tab2. An exact vector comparison also catches duplicate or missing writes. I'll extend the file's header comment to say the poetry values are checked in order.